The source files are out of step with the project's agreed formatting. Some switch statements put a case label and its body on one line and others do not. Some statements run past the line length. The keyword table in LooksLikeWrite is aligned unevenly, and short loops and ifs break in different places from file to file. Running the project's formatter over the tree changes many lines, so real changes are buried in whitespace noise during review. The code should be formatted the way the formatter produces it, with no change in behaviour.

Right now QueryExecuteLogic is only partly formatted. The writers array in LooksLikeWrite is laid out in rows of nine, but the columns do not line up. In ShapeColumns, the AnsiText case has a range-for that runs past the column limit. The DateTime, Text and default cases sit as one-line "case X: stmt; break;" forms. The other files that change with it show the same pattern: one-line case labels in ColumnTypeName, toColType and paramToJson, over-long ternaries and conditions, and short loops that wrap where they would fit on one line. Together these suggest a short-case-labels-off rule and a column limit, probably around 120. I still need to check the formatter config before trusting that limit.

I could fix only the worst spots by hand, but the aim is that running the formatter over a clean tree gives no output. So I run the configured tool across the files and accept what it produces, including the column-aligned nested ternaries, rather than hand-tuning them. Edits to this file are whitespace and line breaks only. The 25 string literals in writers stay in the same order. The AnsiText width thresholds of 11 and 101 stay as they are, and so do the widths of 80, 120, 150 and 200 and the break and default paths.

No new test is needed. The existing tests for LooksLikeWrite and ShapeColumns should pass unchanged, since behaviour should not move at all. A useful check is a formatter dry run in CI that fails on any diff, so the tree does not drift back.